A phone already connected over Wi-Fi when the application starts, or connected later by another tool, never shows up in the list of wireless devices. The watcher sees it online, yet the device list stays stale. Wireless phones should appear in the list as soon as the watcher reports them.

Right now evaluateTrackSnapshot collapses every wireless entry into one boolean. It uses std::any_of over the entries to ask whether any serial containing a colon is in the device state, and it ORs that with endpointOnline into ev.wirelessOnline. Nothing keeps track of which serials are online. So when a second phone joins while the first is already up, the flag stays true and no caller can notice that the set has changed. Only the device list (devices -l) gives a phone its name and its row, so the list has to be refreshed whenever that set moves.

I'll collect the matching serials into a QSet on TrackEvaluation, named onlineWireless, and derive wirelessOnline from whether the set is non-empty, OR endpointOnline, exactly as before. In processTrackSnapshot I'll compare the set with a stored copy and call refreshDevices only when it differs. That avoids refreshing on every snapshot. A test should start with one Wi-Fi phone listed and expect the name Pixel_7, then have a later watcher run report a second phone and expect both Pixel_7 and SM_S918B to be listed.